When a test reads the shell's accessibility information through gdbus on a freshly set-up machine, any text that is not ASCII comes back as '?'. This breaks checks on menu item labels and similar names. The tests should see the real characters whatever locale the machine has, or none.

Right now the gdbus helper calls /usr/bin/gdbus directly through run_program with the caller's environment. gdbus only prints text that is not ASCII correctly when its locale is UTF-8. A fresh machine's environment names no locale at all, so those characters come out as '?'. Anything read from the accessibility bus, such as the popup menu items that MenuItemSeen describes, then no longer matches what the test expects.

I will run gdbus through /usr/bin/env with LANG=C.UTF-8 and LC_ALL=C.UTF-8 in front of the real arguments. That scopes the locale to this one program and leaves the test process's environment alone. Setting LC_ALL as well as LANG matters, because LC_ALL overrides any stray LC_* settings. This probably relies on C.UTF-8 being available on the machine, which is worth checking. A test should pin down that a label with characters outside ASCII reads back unchanged.